Applying a profile to several named modules enumerates the attached modules again for every name. Recording the firmware "before" version also queries the encoder a second time. Each name should be matched against a single enumeration, and the firmware version already known from connecting should be reused.

In runApply each wanted name goes through session.chooseModule, which calls listModules itself. With no names given, listModules is called once instead. So one apply can enumerate the bus several times. Each pass costs time, and the listings could disagree if a module drops off partway through. I will enumerate once, pass that listing to a chooseModule overload, and use the same listing when no names are given. The existing two-argument chooseModule stays as a thin wrapper that lists and forwards, so other callers are unaffected. I still need to check every call site.

In applyTo, firmwareBefore comes from encoder.firmware_version(), but the connection probably already holds connection.firmware from connect. I'll use that here and in runUpdateFirmware's "before". The "after" value should only be re-queried when the outcome is Updated. Tests should pin that listModules runs once per apply and that an unknown serial still raises the no-module Failure.